Searching for a common word is slow. Such a word can match a large share of the store, and every match is fetched from the full item table and sorted by the database engine, even when the list needs only a few small columns. Search lists should come back noticeably faster. Their order and grouping must still match exactly what listing the same items by id gives, for every sort. That includes stores whose rows hold missing values or values of an unexpected kind, which older or foreign programs can leave behind.

Today a search statement walks the full-text index's matches and looks each one up in FeedItem by its integer primary key. The CROSS JOIN keeps the index as the driving loop. The engine then sorts the result. For a rare word this is cheap. For a common word it means reading a large slice of the wide table and running the engine's sorter over all those rows. I plan two fixes. First, look matches up in the narrow list index whenever the statement reads nothing outside it. Second, sort the matches in our own code, comparing values the way the engine does.

The planner will not pick the narrow index by itself, because it rates a lookup by id in the table as cheaper. So FromWhere has to name the index explicitly, and only when the sort column is empty or is one the index holds. Title and Author are not in it, so those sorts must still go to the table. Naming the index means it must exist. The search check should create the item query indexes when the index is missing, and RunIndexQuery should name it too.

Sorting in our code is where the risk lies. The fast path keeps numbers as doubles. That is only correct while every value really is a number and fits exactly in a double. Any other value must send the whole list through TSortValue, so that NULLs, text, and integers beyond 2^53 order as the engine orders them. The current test fixture never produces any of those cases. Every PublishedDate is a number, every Author is text, and every FlagStatus and FirstSeen has its proper kind. A sorter that mishandled them would still pass.

So I'm widening the fixture. PublishedDate becomes NULL on every 17th item. Author becomes NULL on every 11th item, which sits apart from the empty strings on every 5th, since NULL and the empty string must not be confused. After insertion, some rows get foreign kinds of value: text 'unknown' in FirstSeen, the integer 9007199254740993 in FlagStatus (one past 2^53, so not exact as a double), and the real 2.5 in FlagStatus. That last one puts a non-integer into an integer column.

The equivalence test against listing by id needs more sorts so that these values are actually ordered by them: PublishedDate ascending, FlagStatus in both directions, FirstSeen in both directions, and FeedItemStatus. These sit alongside the default, Title and Author. Ties must still break by id in the list's direction. The many equal dates in the fixture already exercise that.

The query-plan test currently expects every statement to look matches up by the integer primary key. That expectation becomes wrong. I'll give each case the lookup it should use. The narrow covering index lookup by Id should apply to the default list, the FlagStatus-sorted list, the unread count, and the date groups sorted by FirstSeen. The table lookup should apply to the Title-sorted list and the Author value groups. Every case should still start with the scan of the full-text virtual table and contain no " IN (" id list, so matches keep reaching the statement through the index. On a failure the message should include the SQL as well as the plan, since several statements share one loop.